Raising the degree of a curve currently checks and reads the knot vector several times over: once for the output sizes, again for the domain, and again inside the elevation itself. That repeats work and leaves room for the size check and the elevation to read the knots differently. The knots should be read once, and that single reading should settle both the sizes and the elevation, with the same errors as today.

Today degelevc calls curvecore::elevate_check for nh and mh and checks the lengths of Q and Uh against them. elevate_check walks the interior runs with for_each_run and then calls elevation_domain, which builds its own KnotReader, deciding again whether the knots read as given, and walks the knots once more. degelevc then calls DegreeElevateCurve, which probably repeats all of these checks before writing anything, and takes its nh from that call. So the knots are read in at least three separate passes, and nothing ties the size check to the elevation that follows. My plan is to have elevation_plan read the knots in one pass, testing order once and NaN only when the knots are out of order, and counting runs and the domain ends together. It fills an ElevationPlan holding nh, mh, s, as_given and nan. degree_elevation then takes that plan. KnotReader needs a constructor that accepts a known as_given. The work-size count in the later class also changes.

In degelevc, I call degree_elevation only when info is 0, after the length checks, and take nh from plan.nh, widening it to int64_t. The mapping of info to Python errors, such as -4, stays as it is. Tests should pin Q and Uh lengths to nh+1 and mh+1, -3 for an interior run longer than p+1, -4 when end knots spread within the tolerance overlap, and unordered or NaN knots giving the same result as before.